Several test files and test-support sources each define their own copy of a millisecond sleep helper. The copies are spelled inconsistently, and each one drags in chrono and thread includes. There should be one shared helper that every test and support file uses, so the behaviour stays identical everywhere and maintenance is simpler.

This game test file defines its own SleepMs in an anonymous namespace, which wraps std::this_thread::sleep_for with a milliseconds duration. It includes <chrono> and <thread> only for that helper. Another game test has the same SleepMs. The process and X11 support sources each have a snake_case sleep_ms that does the same thing. I am moving the helper into a shared tests/support/sleep.h and having every one of these files include it. Hiding the copies is not an option, because any later test would just write yet another one. The game tests' call sites already use the name SleepMs, so they can stay as they are, but the support sources' sleep_ms calls have to be renamed.

In this file, I drop the local definition along with the chrono and thread includes, and I include the new header. That only works if nothing else in the file needs those standard headers, which I still need to confirm. I am also moving the support sources' private helpers to the same CamelCase style. The new header has to declare SleepMs so that it is visible outside an anonymous namespace, probably as inline or backed by a source file, so that several translation units can use it without clashing. No test covers this directly. The existing window and game tests compiling and passing is what confirms it.